The bus monitor tests pin the same behaviour more than once. The first test checks the idle wait, and a separate conditions-and-bits test re-checks things the rest of the suite already covers: a STOP or START part-way through a byte, same-sample edges, plain address and data bytes, and data after a NAK. The glitch-filter table also has a row that adds nothing. The suite should state each behaviour once, in the test that owns it, and point to where the remaining cases live, so that a real change in behaviour fails one clear test rather than several.

Today WaitsForAnIdleBusThenForAStartOrStop covers the idle wait. It includes two cases where the bus is busy at the start and its STOP ends the wait. ConditionsBitsAndBytes then covers several things: a START or STOP inside the address byte or during the ninth clock, a repeated START after a read address, same-sample SCL/SDA edges, MSB-first bit counting (including "the rise before the STOP is no bit"), a lone ninth rise, and data after address and data NAKs. GlitchFilterDropsShortLevels also has a "10 n P" row whose filtered and unfiltered results are identical, "0 5 1 7:A0 10:10 2".

Most of those cases look redundant. The test just after these one, whose comment says it puts a STOP or START after none, one, seven or all eight bits of the address and data bytes, already reaches conditions inside a byte and at the ninth clock. The existing comment already hands plain address and data bytes to SigrokAgreement. The busy-at-start wait and the same-sample edge behaviour are probably exercised there too, through real captures. I still need to confirm that SigrokAgreement does cover the busy-start, same-sample and data-NAK cases before I drop them here. The comments I leave will say where each case lives, so that claim has to be true.

Two cases are not obviously covered anywhere else, so I keep them. One is "I S A0 c1", which shows that a ninth rise alone decides nothing because a bit counts at the fall after its rise. The other is "I S A0 n 12 a 34 n P", which shows that data after an address NAK reports only the NAKed address and then bare byte events. I move both into the first test and rename it WaitsForAnIdleBusThenForAStartOrStopThenCountsBits. That test then reads as the monitor's whole life cycle: wait for idle, wait for a condition, count bits. The separate ConditionsBitsAndBytes test goes away.

I prefer merging over keeping a slimmed second test. Two cases do not justify a test of their own, and both follow directly from the first test's story. I keep the .idleMicroseconds = 200 run unchanged, because it is the only check that the idle time is configurable. The glitch-filter row goes too. A row whose two expectations match, with no short level in it, shows nothing about the filter.

The same tidy-up reaches other tests. In the capture readers, the per-capture VCD/CSV comparison shrinks to the single 12 MHz VCD check, and CSV agreement is handed to DecodeCli.SessionVcdAndCsvGiveTheSameStampedLog. Some ResolveChannel cases and a duplicate refusal go. The framing tests fold the "code waits across reads" case into the per-byte loop, so every byte is framed alone, then an empty read, then 0x05 0x02. The output-file test loses the /dev/full and mknod check. A truncated-gap row and the tab-row trailing-field handling are also dropped. Each of these should keep pointing at the test that still owns the behaviour.

After the change, the first test must still pin a few things exactly. Nothing is reported before 100 high samples, and "w98" stays short of idle. SCL low is not idle time. A clock pulse before the first condition is reported once. The expected "0 5 1" for the lone ninth rise and "0 5 1 8:A0 4 4 2" for the post-NAK data stay as they were. The full suite should pass unchanged, since only expectations and the tab-row trailing-field handling go.